When the seeker is moved back a step, the lesson can report its new, longer route as kept, because the route matches cells left over from an older route. A route should count as kept only when it is the previous route minus its first step. Otherwise the lesson's step-by-step explanation is wrong.

The lesson sorts each refresh into a reason: kept route, chose again, and so on. It also counts steps taken and replans. The keep check probably compares the new route with more history than just the last route, or it only checks that the new cells line up with some tail. Either way, a longer route can slip through. Take a seeker at (5,12) whose route is (5,13)–(5,15). I place it by hand at (5,14), then at (5,13). The last route is just (5,15). The new route (5,14)–(5,15) is exactly what the route before last had past the end of that last route. It is one step longer, so it cannot be a kept route. The rule I want is strict: keep only when the new route equals the last route with its first cell dropped, so it is exactly one step shorter.

The test runs with fog of war off so the seeker can be moved by hand. It calls lessonRefresh with REFRESH_NOT_A_MENU_CHOICE after each move. It then checks four things: the final route cells, that the last step reads ESTIMATE_CHOSE_AGAIN, that two steps were taken, and that both refreshes counted as replans. The other walk tests, where every step really keeps the route, should keep passing under the stricter rule. I still need to check them.